Handing work between the decoder threads through the async queue wakes waiters more often than needed. A pusher or popper signals while it still holds the ring lock. The thread it wakes then has to sleep again on that lock. The frame-level wait for async decompression also tends to sleep once per finished slot instead of once per frame. The handoff latency and wake-up count should drop without changing what the queue or the wait returns. A benchmark should make this measurable.

Right now PushAsyncQueue calls ReleaseSemaphore on q->items while it still holds q->lock. PopAsyncQueue does the same with q->space when it takes the space_token. The thread that gets woken goes straight for the ring lock, finds it held, and sleeps a second time. The semaphore has the same flaw one level down: ReleaseSemaphore signals the condition variable before it unlocks its own mutex. My fix is to release after UnlockRecursiveMutex in both functions. In the pop path I record whether the token was taken in a local flag, so the release itself happens outside the lock. The space_token load and store stay under the lock, so only one popper still claims it and the count of releases does not change. In the semaphore, I move the signal or broadcast after pthread_mutex_unlock. The count is already updated under the mutex, so a waiter that checks it cannot miss the increment.

VoshWaitAsyncDecompress scans the slots from 0 upward. Work is posted in slot order, so it probably waits on each early slot just as that slot finishes. If I walk from ASYNC_SLOT_COUNT - 1 down to 0, the last slot is waited on first, and by then the others are mostly done. The result only depends on every in-flight flag clearing, so the order does not affect correctness. The timeout logic stays as it is.

To measure this I am adding a handoff subcommand to the bench, RunHandoffBench. It reuses the movie bench's writer through the new WriteBenchMovie. A test should check that queue contents and ordering are unchanged under many pushers and poppers. It should also check that a blocked pusher still gets woken when space is freed.